Every caller that reads a setting repeats its name and its default by hand. Examples are the message colour defaults and the "MininimizeToTray" flag, which sit as literals in more than one place and can drift apart. Each setting should have its name, kind and default defined once, and readers and writers should use that single definition. The render test has to keep working with it.

Right now settings are read through raw names with defaults passed in at each call. ReadStartupValues uses string literals like "MsgColor" with 16750751. The compose window keeps its own kDefaultMsgColor and kDefaultLinkColor. The settings window converts checkboxes to "1"/"0" strings. I'm replacing the bare name header with a catalogue. In it, each entry such as setting::kMsgColor carries its name and a typed default, and ReadSetting returns the typed value. I'm doing this instead of adding more named constants, because a name alone still leaves the default to the caller.

This test file only writes a raw value under a setting's name. So it now includes the catalogue header and passes setting::kMsgColor.name to WriteSetting, keeping the stored text "65280". The test should still pin that the rendered page shows text=#00FF00, so a colour written as a decimal string still reaches the page through the catalogue's reader.